The lookup of a fixed key in one of the check's own exact dicts is written twice. The latent checks have a private helper that returns a null handle when the key is absent, and the response code has a separate None-returning version. Several files pull these in under local aliases. There should be one shared pair of lookups in the safety layer that every check calls directly, so that absent keys and lookup errors are handled the same way everywhere.

At present this header declares `own_find` and re-exports `refuse`, `refuse_from` and `response::dict_entry` with using-declarations. `own_find` is defined in the latent code: it calls `PyDict_GetItemWithError`, rethrows if an error is pending, and otherwise returns a borrowed-then-owned object that may be null. `dict_entry` does the same lookup but turns "absent" into None. `mapping_get` repeats the lookup a third time for its exact-dict branch. Other headers alias `safety::dict_entry`, and several callers spell out `response::dict_entry`.

I plan to put the null-returning lookup in the safety layer as `dict_find`, write `dict_entry` and `mapping_get` in terms of it, and delete `own_find` and its aliases. That leaves a single place that takes ownership before any user code runs. Here the declaration and the using-lines go away, replaced by a comment naming the three lookups and `refuse`. Callers such as the SPDE check change from `own_find` to `dict_find`. I still need to check that `refuse` and `refuse_from` resolve without the using-declarations in every file that relied on them. Tests should confirm that a missing key still gives the same refusal messages, and that an error raised during lookup, for example from a key's `__eq__`, still propagates.